The boundary layer window forgets its position, size, open state and "all" switch every time Velmora restarts. It always comes back at a fixed spot and size. It should reopen where and how the user left it, as the polar window already does.

The polar form already saves and restores its geometry. In ApplySettings it calls move and then resize with a floor of 400 by 300. CurrentSettings reads pos(), width(), height() and isVisible() back into its own settings struct. The boundary layer form does none of this and only gets a fixed resize and move. Rather than copy that geometry code into a second form, I'm putting it on the shared base, DiagramWindow. The base gets applyPlace and currentPlace, which work on a common WindowPlace, and both forms call them. The same 400×300 floor is kept, so a damaged or tiny saved size can't shrink the window to nothing. The profile switch and the decision to show the window stay with each form and its caller, because they are specific to each window.

Beyond this file, the boundary layer form needs ApplySettings and CurrentSettings. Its read/write functions use their own key prefix. Startup has to read its settings, keep the window on screen, and show it when it was visible. On close it has to write them back. A test should cover several cases: a missing file gives the defaults, and values round-trip. It should also show that another window's keys are ignored and that non-numeric or huge values fall back to the defaults.